MakeOwnFolder fails whenever the requested folder is a symbolic link to a real folder. It reports the folder as not a directory, even though the user arranged it that way on purpose. A link to a folder should be accepted as that folder. Anything that is not a folder should still fail with a clear reason.

Right now, after creating the missing parents, MakeOwnFolder calls lstat on the path. If lstat fails, it reports that errno. If the mode is not a directory, it reports ENOTDIR. lstat does not follow the final link, so a symlink to a directory looks like a plain link and gets rejected. I want to call stat instead, so a link is resolved and the ownership check and chmod to 0700 apply to the target folder. The temporary folder keeps its own stricter refusal of links, so I won't loosen that here.

For the failure message, I save errno from stat first. Then I use lstat to decide the reason. If something exists at the path, such as a dangling link or a regular file, I report ENOTDIR. Otherwise I report the saved error. The header comment has to change to say a link to a folder stands for that folder. Tests should cover a link to a directory succeeding, a dangling link giving ENOTDIR, and a regular file giving ENOTDIR.